When the operator changes the page setup, for example turning an A4 sheet from portrait to landscape, boxes can end up partly or wholly outside the new sheet. Today nothing says so, and those boxes go unnoticed. Accepting a sheet change should tell the operator, once, which boxes have newly fallen off. Boxes that were already off the old sheet should not be named again, and nothing should move on its own.

Today `ConfiguracionPagina::aplicar` compares the new sheet with `antes`. When the editor is open and the sheet differs, it only sets `Modificado` so the job counts as changed. The operator gets no word about boxes the new size leaves stranded. The editor can already tell which boxes are off the sheet through `ElementosHoja::FueraDeHoja`, and it draws them marked, those wholly off at the edge. So I can reuse that test instead of writing a second bounds check in the dialog. I take the list for the new sheet. Then I put `antes` back into `Trabajo` for a moment, take the list again, and restore the new sheet. Only indices missing from the old list get reported, so a box that was already off is not named twice. I show the numbers one-based, with singular and plural wording, through `mensajes().mostrar` as an exclamation. I don't reposition anything: the operator drags boxes back themselves.

The test should build an A4 sheet with a box near the top, one at y 14000, and one already far off at x 20000. Turning to landscape should give exactly one message, naming box 2, and should leave its `PosY` at 14000. Turning back upright should add no further message.